When bringing a user's copy of the question bank up to date fails, the message today only says that the copy "could not be brought up to date". It does not say why. A user cannot tell whether the file is read-only, damaged, locked by another program, short of disk space, or whether the installed bank is missing a field the upgrade needs. The message should give the cause in plain words, in parentheses after the general statement. The copy must still be left exactly as it was. A copy locked by another program and an installed bank that lacks a field should both be covered too.

The data-driven test `failureLeavesTheCopyAsItWas` currently covers three failures: a read-only copy, a trigger that aborts with "disk full" after the first changes, and a bank that is not a database. For each, it only checks that the message contains "could not be brought up to date". It also checks that the copy's bytes, rows and bank version are unchanged. It says nothing about why the upgrade failed. That is the gap the user sees. The upgrade code probably needs to classify the underlying SQLite or filesystem error and attach a plain reason. That code still needs a look. Separately, the database-opening tests already use wording like "is in use by another program" and "is damaged". The reasons here should read the same way: "the file cannot be written", "the file is damaged", "the file is in use by another program". The engine's own text goes in quotes when there is nothing better, as with "disk full".

I'm adding a `reason` column and checking that the message contains "(" followed by that reason. This pins down both the wording and the fact that it sits in parentheses. I'm not checking the full message, because the path and the rest of the text should stay free to change. I'm adding two rows. The first is "locked": a second `SQLite::Database` opened read-write on the copy holds `BEGIN EXCLUSIVE` while the upgrade runs. I keep it in a `std::optional` and reset it before comparing contents, so the lock is released and the comparisons don't fail because of my own handle. The second is "no Hebrew": the Hebrew column is dropped from the installed bank. The message then names the missing field(s), "the installed bank lacks the field(s) Hebrew".

Both new cases have to leave the copy byte-identical. That matters most for the locked one. The upgrade must give up cleanly rather than half-write. The `<optional>` include is needed for the holder.